The numeric overload of ValidateCustTransTimes takes a customer id and then four plain ints in a row: transaction id, date, time in and time out. At call sites it is easy to swap two of them without the compiler noticing. Callers need a form that keeps those values grouped and clearly labelled, while the validation rules themselves stay exactly as they are.

Today the numeric ValidateCustTransTimes takes CustId as data::Currency, then TransId, TransDate, TimeIn and TimeOut as four ints, then ShowErrors. TransDate is YYYYMMDD and the times are minutes since midnight, but nothing ties a position to its meaning. The string overload hands its parsed numbers[0..2] straight into the integer slots, and a test does the same with literals. Swapping TimeIn and TimeOut, or TransId and TransDate, would compile without complaint. I'm grouping the five values into a small aggregate, TCustTransTimes, declared in the header beside the documenting comment. The field comments carry the units, and the int fields default to 0. The function gets the aggregate plus ShowErrors.

Inside the function I unpack the aggregate with a structured binding that uses the old parameter names. That leaves the body unchanged, so its behaviour should be identical. I considered separate strong types for the date and the times, but that would change every caller and more code than I want. The text overload becomes a brace-initialised call, and so does the attendance table test. Other callers probably exist and still need a look. The existing test cases should keep passing unchanged; they pin down that behaviour is the same.